When a location is completed, the progress written by the win saves can still name that same location as the last not-completed one, because saves made during play set it. On reload the game would treat a finished location as unfinished. The won location should no longer be recorded as left unfinished.

Saves made while a location is being played set GetGameProgress().lastNotCompletedLocation to that location. When completionPending is processed in MainGameRes_t::Update, the scene sets levelFinished, clears completionPending, marks the location's state as 1, and picks the final message id. It probably never resets lastNotCompletedLocation, so whatever the win saves write still points at "a". The fix belongs on the completion path and should run before those saves. It also has to run whether or not showFinalMessageBox is set, since both branches lead to the same saves. Adjusting it only when the game loads would leave stale data on disk, so I would not do it there.

The existing CompletionWithAndWithoutTheFinalMessage test should seed lastNotCompletedLocation with "a" before completion, to match what the saves during play leave behind. It should then assert that the value is empty afterwards, once for each message setting. The other checks (state, finmsg id, chime) should stay as they are.